The code that prepares the QDO query still binds a second person parameter, "osoba1", next to "osoba". QDO should receive only the parameters it actually uses, so the replayed query matches what the application really sends and a stale binding cannot fail or mislead.

Right now, before running QDO, this code binds the same osoba value twice, once as "osoba" and once as "osoba1". It then runs the literal query through plainRows, keeps the first column in kodd, and uses the row count to choose the kod_osoba parameter for QRaty. The "osoba1" binding is probably left over from an earlier form of the QDO query that referred to the person twice. If the current query text no longer names "osoba1", the extra setParam is at best dead and at worst an error or warning, depending on how setParam treats unknown names. I still need to check that in the query definition and in setParam.

The fix is to drop the "osoba1" binding and leave "osoba". The QAdresOsoby call sets its own "osoba1", which belongs to that query and stays as it is. The same stale line also sits in a second file's QDO setup, so I remove it there too. A test should check that literal(dm.QDO) expands with no unresolved placeholders and returns the same rows for a known person as before. The n < 2 branch for kod_osoba should behave the same.